Finished games are gone once they end. Players want each completed game kept so it can be watched again later, and a kept game's recording should replay alone, straight from the game's start, rather than through the menus that led to it.

Today the front end's NewGame case just runs AfterGame(PlayGame()). Nothing marks where a game begins or ends, so nothing can be kept. TotalProgram is the only entry point besides EditLevels. It opens the window and starts at the menu, and that is also what a session replay runs. I'll bracket PlayGame with StartKeepingGame and StopKeepingGame(end) and keep the GameEnd in a local so AfterGame still receives it. That needs braces around the case.

For replaying, I don't want to force a kept game back through the screens. I'll add KeptGameProgram(pointerX, pointerY). It opens the window, places the pointer where it was when the game began, marks the replay as starting here, plays the game alone, then quits and kills the window. This only works if PlayGame starts from a fresh state that carries just the level set, difficulty and seed, so the elsewhere-side reset matters. Tests should check that a kept recording replays to the same outcome as the live game, and that a pointer position outside the window still replays correctly. The replay path also has to choose KeptGameProgram when the recording is a kept game, and apply the game's pack before it plays.